Formatting numbers through a mask with FormatUsing is slow enough to matter when large result tables are written. Each value goes through the full exact digit conversion even when the field shows only a few digits. The mask's literal text is also scanned and copied one character at a time, and the output is built from many small appends. I want E-format fields rendered noticeably faster, with output that stays byte-for-byte the same for every float: signs, rounding, carries into a new exponent, exponent widths, padding, and how the mask repeats when there are more values than fields.

Today RenderField always calls EighteenDigits on the magnitude and then RoundDigits to 1 + field.after digits, whatever the field width. The exact conversion is probably the costly step, and it is wasted on the common narrow fields. Around it, CopyLiteral calls FieldAt at every literal position and appends one character at a time. When it stops at a field, FormatUsing calls FieldAt again at the same position to get the Field it already recognised. AppendExponent then builds the exponent in a reversed scratch buffer and appends it a character at a time.

For the digits I'll add a fast path for keep up to six. I scale the value by a power of ten held in long double so that the first keep digits land in the integer part. I take the decimal exponent estimate from frexp times log10(2) and step it up at most twice until the scaled value is below 10^keep. Then I check that it is at least 10^(keep-1). The powers come from a constexpr table up to 10^64, which covers float's range, subnormals included, because the shift is keep-1-decimal. If the shift still falls outside the table I return false. The reason not to simply trust the long double result is rounding near a half: the scaling is inexact, and the exact path rounds its 18-digit string. So whenever the fraction lies within 1e-7 of one half, in units of the last kept digit, I return false and the caller takes EighteenDigits plus RoundDigits as before. That margin is far larger than the scaling's error and the 18-digit step, so every value the fast path accepts rounds the same way. Wider fields skip the fast path entirely.

The carry case needs care. A value like 9.9999996 kept to six digits rounds to 10^keep. I catch that, reset kept to 10^(keep-1) and bump the exponent, matching what RoundDigits does when its carry runs out of the first digit. Infinity, NaN and zero never reach the fast path, so their existing handling is unchanged.

For the mask I'll replace CopyLiteral with a NextField helper. It scans forward once, appends the whole literal run with a single append, and returns the Field it stopped on, or none at the end of the mask. FormatUsing then keeps that optional Field: none at the start means no value can be placed, and none later means the mask starts again from position zero.

For the field text, the length is known before writing: the padding is max(before-2, 0), then the sign, the first digit, an optional point, field.after digits, 'E' and the exponent's sign. The exponent digits number max(carets-2, DecimalLength of its magnitude). I resize out once, relative to its existing size so earlier content stays, and write through a pointer. The exponent is filled from the right, which gives the zero padding for free. Digits past kSignificantDigits still print as '0'. This replaces AppendExponent and leaves the padding rules unchanged.

Tests should pin the fast path against the exact path: sweep many floats for keep from one to six and compare with forcing the slow path. They should include values just either side of a rounding half, carries such as 9.9999995 and 999999.5, the smallest subnormal and the largest float, and negative values. Seven or more digits must still format correctly. On the mask side: a mask with no field, trailing literal text, more values than fields so the mask repeats, wide exponents, and output appended to a non-empty string.